The "Auf Update prüfen" button in the server window is unhelpful in three ways. When the check fails, the message ends with raw technical text such as an HTTP status line that an administrator cannot act on. When an update is found, the dialog does not say which version is offered or which one is installed. While the check runs, the window gives no sign that anything is happening. A failed check also leaves the earlier "Update verfügbar!" line and a full progress bar on show.

Failures should be explained in German with a next step. The offered and installed versions should be named. The button and status line should show that a check is running. A failed check should clear any old result.

Today a failed check builds its message from the fixed prefix "Prüfung auf Update fehlgeschlagen!\r\r" followed by whatever the failure carried. For a 503 from the ping endpoint that is the status text "HTTP/1.1 503 …". For an empty version it is "Latest Version Empty". The update question is the fixed string "Es ist ein Update verfügbar!\r\rJetzt aktualisieren?", with no versions in it. As far as the window test shows, nothing in the window marks the time while the platform is asked. A failed check also does not touch UpdateAvailable, and the old logic test states this in its comment: "a successful check changes it, a failed one does not". So a status line and progress bar from an earlier success survive a later failure.

I want failures put into classes a person can act on, each with German text. An answer that is not readable JSON, or has no version, gets "Die Webplattform hat keine lesbare Versionsangabe geliefert." followed by advice to try again later and to check the platform address (developer mode?). An error status gets "Die Webplattform hat die Anfrage mit einem Fehler beantwortet. Später erneut versuchen." The technical text still goes to the log, so nothing is lost for diagnosis. The update question becomes a formatted text: "Angeboten: Version X (installiert: Y)". This probably means moving it out of the fixed constant and into a shared messages header, since the host window code will need the same texts.

The check should start by resetting its result, setting UpdateAvailable to false and Fortschritt to 0. With that, a failure clears the window by itself and I need no separate clean-up on the error path. The logic test then changes from expecting UpdateAvailable true after a failed check to expecting false. For the busy state I plan a Checking flag on the logic object, reflected in the window. While it is set, the button is disabled and reads "Prüfe auf Update …", the status field reads "Prüfe …", and the bar's maximum is 0 so it shows as busy. Once the check finishes, the button is enabled again and reads "Auf Update prüfen". Because the work runs off the GUI thread and the window keeps serving, the busy state has to be reset on both the success path and the failure path.

In the window test I cannot look at the window mid-check from outside the call. Instead I sample it from the 1 ms timer that already counts ticks. On the first tick where the button is disabled I record the button text, status field and bar maximum, and I expect exactly those three busy values. The 503 case should compare the whole new text instead of a prefix. The update text should include 999.0 and the version from Konfiguration().GetAppVersion().

Finally, after a successful check and install, a second click against a 503 should leave Statuszeile[5] empty and the bar at 0. The logic test should check both failure classes from a state that starts with UpdateAvailable true and Fortschritt 100, and confirm that Checking ends false.